When a declaration issues a DAM guide, the caller tells the emitter whether the guide is for the taxpayer's own tax or for withheld tax by passing the bare strings "P" and "R". A typo in either letter would still compile and then produce the wrong guide type. Guide type codes should be named values that the compiler checks, consistent with how CPF/CNPJ classification is being tidied up elsewhere.

Right now emitirGuia chooses between QStringLiteral("P") and QStringLiteral("R") from pedido.proprio. It passes that letter to the injected EmissorGuia when one is set, and to frmRelatorios::EmissaoDAM otherwise. The same ternary appears in both branches, so the meaning of the letters is implied rather than stated, and nothing stops a wrong letter from compiling. The other call sites are moving from comparing strings such as "CPF" and "INVALIDO" to ClasseCPFCNPJ values, and I want the guide type to follow that pattern. I am including core/rules/TiposGuiaRecibo.h and using TipoDAM::Proprio and TipoDAM::Retido in both calls.

The EmissorGuia signature and EmissaoDAM probably need a look. If they still take a QString, TipoDAM has to convert to the same "P"/"R" text, or their parameters need changing to take the type directly. Whatever those functions store or print has to stay byte-identical. A test should check that proprio true gives Proprio and false gives Retido through the injected emitter, and that the code sent to the report is unchanged.